The initial "6C" in the command box is set by hand in each panel's constructor, after the panel has already been built from its definition. Several panels need this same starting text. It should be part of the panel's declarative definition, alongside the other command-box settings, so each panel stops writing it imperatively.

Right now the Meter1pAlarmPanel definition turns on the command box with `s.commandBox = true`. Its contents come later, in the constructor, through `setTextOf(kCommandBox, "6C")`, which sits among the other constructor-time text tweaks. So the box's existence is declared in one place and its starting text in another. The Safety3p, Power12B and PowerMulti12 panels share the same "6C" default. Probably each sets it the same way, so the logic is spread around.

I'll set `commandBoxText` in `panelDefinition()` and drop the constructor call. The box then gets filled wherever the definition is applied. This assumes the shared panel builder reads `commandBoxText` and writes it into the `kCommandBox` widget. That builder still needs checking to confirm when it applies the text: it must happen before `open()` runs and before anything in the constructor reads the box. Otherwise the ordering differs from today. A test should build the panel and check that the command box reads "6C".